Today the television channel tables are limited to the built-in ones, and a user cannot add a table for another country or a local channel plan without a new build. Users want to drop their own tables as CSV files into a Countries folder beside the application and have them offered after the built-in ones. Any file that cannot be used should be reported with its name and a reason, not dropped silently.

Right now AppState keeps a single `countries` vector, and its comment says it holds only the built-in television channel tables. `MN_BuildCountryTables` replaces that list with the two built-in tables. The application directory already has `SystemDataDir`, `PresetDir` and `CheckDir` helpers, so I am adding `CountryDir` for "Countries/" in the same pattern. Start-up reads system data and presets, so reading the user's tables belongs in `MN_StartUp` too, between presets and `MN_NewProject`. I am keeping what was read in a separate `userCountries` vector and not reading the folder each time the tables are rebuilt. That way `MN_BuildCountryTables` can still reset `countries` at any time: the built-in tables first, then the user's, with no further disk access. The order matters because other code probably refers to built-in tables by their position, so user tables have to come after them.

A folder that is missing or empty should leave just the built-in tables. For each CSV that cannot be used, I keep a "FILE.csv: reason" string in `countryErrors` so the UI can list it later. Where those errors appear still needs a look. Tests should check that a rebuild gives the built-in tables followed by the user tables in a stable order, that an unreadable file gives an error entry and no table, and that a missing folder gives no errors.